If a FIFO sits where an interface layout file should be, loading that interface hangs forever. The open call waits for a writer that never comes. A broken or hostile resource folder should never freeze the app. Loading should give up right away with the usual "cannot open" error. The existing size cap and its "file too large" error should keep working as they do now.

InterfaceLoader::loadFile opens the path with std::ifstream and then reads in 64 KiB chunks, adding up a running total. It throws InterfaceFileError with "file too large" once the total passes kMaxFileBytes, and "cannot open" if the stream fails. The trouble is the open call itself. On a FIFO with no writer it blocks, so the stream check never gets to run. I could special-case FIFOs here with a stat before opening, but that races with the path changing between the check and the open. It would also duplicate logic the foundation file layer already has: readWholeFile, which I understand takes a byte cap and doesn't block on special files. It's probably better to route through that and map its status back to this loader's error messages.

Missing becomes "cannot open" with the path. For any other non-Ok status I check whether the error text starts with "file too large". If it does, I keep the old shape: an empty path and "file too large". Otherwise it's "cannot open" with the path. I need to confirm that readWholeFile really words its size error that way, because matching on a string prefix is fragile. The bytes are then turned into a std::string for loadString, and the fstream and sstream includes go away. The test should create a FIFO named like a layout and run loadFile on a separate thread. It should fail if the load hasn't finished within a few seconds, unstick the reader by opening the FIFO for writing, and expect "cannot open".